The command line can write a vessel's cut list and its templates as PDF, but not the profile gauge that the window can now save. Anyone working from scripts has to open the window just to get a gauge. I want a `--gauge FILE` option that writes the gauge from a project drawn as a profile. It should show only the rings below the rim and honour `--units`. It should also refuse clearly when there is no project, the project has no profile, the gauge will not fit on paper, it would share a file with the cut list, or the file cannot be written.

Today the command line's `--units` is accepted only alongside `--save` or `--cutlist`. Its refusal says so, and says the results give every length in inches and millimetres. There is no way to ask for a gauge, so any `--gauge` argument is probably rejected as unknown. I am adding the option and pinning its behaviour in this test file. The wording of the `--units` refusal has to grow to name `--gauge` as well, so that row's expected text changes to "only with --save, --cutlist or --gauge".

For the working case I am reusing `profileLeavesOutRingsAboveTheRim` rather than writing a new test. That project already has a ring named "Spare" above the rim, which is exactly what the gauge must leave out. I add `--gauge gauge.pdf --units mm` to its run, then read the text of the gauge's second page. The ticks should read "h 19.0 mm, r 72.6 mm" and "h 38.1 mm, r 88.9 mm", and "Spare" must not appear. The heights are the joints of the three-quarter-inch rings in millimetres. This pins three things at once: ticks at joints, lengths in the requested units, and nothing above the rim.

The refusals belong in `refusedOptions_data`, but that creates a problem. `init()` makes a fresh `QTemporaryDir` before every run, so when the data function builds its rows there is no folder to name. A row needs a real profiled project path as an argument. I will therefore keep a second `QTemporaryDir` for the whole test case and fill it once in `initTestCase`. It gets a profiled bowl, and a tower 2000 high that no paper can hold. The comment marks these as files not to be written over. A `project()` helper gives their paths. Writing them inside each row is the other option the code suggests, but the row's arguments are fixed before the folder exists.

The rows I want are these. `--gauge` without `--project` exits 2, because the gauge is drawn from a vessel's profile and a single ring has none. The `vase.orvane` and `vase.csv` examples exit 2 with "has no profile", naming the path as given. The tower exits 2 with the prefix "--gauge: the profile gauge could not be made: the gauge would take ". The check is on a prefix so the size figures can be worded freely. The same name given to `--cutlist` and `--gauge` exits 2, since each output needs a file of its own. A gauge into a missing folder exits 1 with "missing/g.pdf could not be written: ". That matches how `--save` reports the same failure: usage mistakes give 2 and write failures give 1.

Outside this file, the argument parser needs the option, its checks, and the help text. The `--units` check has to admit `--gauge`. The gauge writer presumably comes from the same report code that the window's Save Profile Gauge command calls, so the command line and the window produce the same pages. I still need to check that the same-file check compares against `--cutlist` the way `--save` is compared against `--project`. I also need to check whether `--template` should join that comparison.

One edge to watch: the bowl in `initTestCase` has three three-quarter-inch rings, 2.25 high together, over a profile whose rim is at 2. The test bowl's Spare ring sits above it. The gauge assertions run only on the test's own bowl, so they cover the second and not the first.